The archive extraction tests only pass on POSIX systems. On Windows they fail for several reasons. They expect the error text "No such file or directory" for a missing archive. They expect hostile absolute paths to be reported as starting with "/". They build snapshot keys with native backslash separators. They also include a very long path case that depends on POSIX working-folder behaviour. The suite should run and pass on Windows as well as Linux, and keep checking the same hostile-archive protections on both. Then a Windows build can be trusted to reject archives that reach outside their folder.

The test file checks two things. Hostile crate archives must leave everything outside their folder unchanged, and a missing archive must name itself in the error. The expectations are written with POSIX assumptions. AMissingArchiveNamesItself compares against the literal "No such file or directory". The absolute path and absolute hardlink cases expect the error prefix followed by "/". The snapshot helper keys entries by fs::relative(...).string(), which uses backslashes on Windows. Any comparison against forward-slash names would then fail there, even though the extractor behaves correctly.

The system error text is the clearest case. The message comes from the platform, and on Windows the wording for a missing file differs. Other tests in the project hit the same problem: the sha256 test uses strerror, and the console tests expect "Broken pipe" and "No such file or directory". So I want one shared test support header that gives the platform's wording. This file can then use missing_file_text() instead of repeating a per-platform #ifdef. Computing strerror(ENOENT) inline is possible, but it would not match what Windows APIs report, and a shared helper keeps all the test files consistent.

For the absolute path cases, the error message is the prefix plus the start of the offending path. The path is built from the temporary folder, so its root comes from fs::temp_directory_path(). I take root_name() and add "/". That gives "/" on POSIX, where root_name is empty, and something like "C:/" on a Windows drive. The comparison there is probably a prefix match, since the expected text stops at the root and there is a false flag after it. It is worth checking that the extractor really reports the path with a forward slash after the drive on Windows. If it keeps backslashes, this expectation is wrong. For the snapshot, switching to generic_string() gives forward slashes on both systems and changes nothing on POSIX.

The "path longer than the system allows" case exists because the writer would change the process's working folder to reach a path that long. That limit and that error are POSIX-specific, so I exclude the case under _WIN32 rather than invent a Windows expectation. Windows long path handling has its own limits and would need its own test. The other cases, such as truncated data and plain tar without gzip, do not depend on the platform and stay as they are.

The tests should still pin down the full hostile-archive table. Nothing may change outside the folder, and each case must give the exact error prefix, with only the platform-dependent parts parameterised. I also need to add the new support header and its source to the test build. Related tests change in the same pass: the umask test is guarded on Windows, and the console tests get a kill exit-code expectation and a proper wait for the child instead of a fixed sleep.